Our table tests only cover a small table typed into the test code in the form LibreOffice Writer writes it. What is missing is a check on a file that Writer 7.4 actually saved from one of our own tables. That table has three rows of three columns, 4, 8 and 5 cm wide, and one cell holds two paragraphs. Such a file should load with the text in order and lay out as a real grid. Every row should share the same column positions and be as tall as its tallest cell. Clicks should land in the right cell. Users exchange files with Writer, so this round trip has to hold.

The layout tests already show that rows stand side by side and are as tall as their tallest cell. That rests on the inline table in the shared LibreOffice helper header. A file Writer really wrote is a different test: its cell definitions, widths in twips, a cell split into two paragraphs and a trailing paragraph mark may all reach the reader in forms the hand-typed string never used. So I will load the real bytes from a fixture file, through a small helper that reads a file from the RTF fixtures directory. The print and paint tests can then use the same file. I prefer that to pasting the bytes into yet another inline string.

The test sets a wrap width of 680, so 17 cm comes to 40 px per cm. The columns should then start at 0, 160 and 480 in every row. Twip rounding can move those a little, so I allow a tolerance of 6 px. The loaded text should keep the two paragraphs of the Monday route cell together in one cell paragraph, separated by a newline. The closing paragraph mark should leave an empty paragraph at the end, and the expected string has to include it. For each row starting at paragraphs 1, 4 and 7, RowFirst and RowLast should find the row's bounds, and its cells should share one top. The Monday row should be two lines tall and the Tuesday row one line. Successive tops should step by those heights. CellAt on the Monday row should pick cells 4, 5 and 6 for x positions 100, 300 and 600.

If any of these fail, the reader's handling of Writer's cell and row markers needs a look before the layout itself. Alongside this test, the print test should run the same file and check that each row prints on one line. The paint test should check that the heading cells are shaded edge to edge in colour 17.